Running velmora-cli at a higher access level today means passing the level password with `--password` on the command line. That puts the password in the process list and in shell history, which is a problem for scripts and shared machines. Users want to be able to supply the password through the `VELMORA_PASSWORD` environment variable instead, with `--password` still winning when both are given, and an empty variable treated as unset. The manual page should describe this behaviour so users can find it.

The manual built in MakeVelmoraCliManual currently says that `--password` unlocks the level the password belongs to, and that without it the level is Level 1. The option table says the same ("default Level 1"). There is no ENVIRONMENT section after FILES. Once the CLI reads `VELMORA_PASSWORD`, those texts are wrong. Argument parsing probably lives elsewhere, and that code needs a look so the manual describes it exactly.

I'm changing three places in the manual, all in the same style as the existing prose. The description paragraph gets the precedence rule: `--password` first, then `VELMORA_PASSWORD` from the environment, then Level 1. It also gives the reason, which is keeping the password out of the process list. The `--password TEXT` option entry gets a matching default. I'm adding an ENVIRONMENT section because that is the usual man-page place for variables, and it fits beside FILES and the seeAlso list. It states that an empty entry counts as none. This matters because a script may export the variable as empty, and that must not be taken as an empty password. I'm not adding a separate option for naming the variable, since a fixed name is simpler to document.

The parser must match this text: it should ignore the environment when `--password` is present and treat an empty value as unset. Other docs, such as the velmora(1) page or a README, may need the same note. Tests should cover three things. First, that the rendered manual contains the ENVIRONMENT section and the new default text. Second, that on the parsing side the flag overrides the variable. Third, that an empty variable leaves the session at Level 1.